The power list's two pump rows (row 1, the supply pumps, and row 4, the fire pump) track what the rules last wrote in a separate two-slot field on the project. That record lives outside the project's general proposals, where other rule-made values such as the receiving and the line-up slots are kept. So it is saved, restored and compared apart from everything else. The record of what the rules wrote into those rows should live with the other proposals. Keeping one record makes saving, opening and testing consistent, and the rule that keeps the user's typed pump values keeps working unchanged.

Today putPumpRow reaches into p.PowerRowsMade. It maps row 1 to slot 0 and any other row to slot 1, then holds a reference to that optional pair of unit power and units. It compares the shown row against that pair to decide whether the user has edited it. If the user has edited it and the rule would write the same values as before, it leaves the row alone. Otherwise it copies the made row in and assigns the new pair through the reference. The slot mapping is implicit, and the storage duplicates what Project::proposals already does for other rule-made values.

I'll key each pump cell in proposals by "MutiMOGrid54.<row>.<col>", with one entry for G54_KW and one for G54_Su. Small helpers will go beside putPumpRow. One reads a row back, giving nothing unless both cells have a proposal. One records a row. One forgets both cells of rows 1 and 4, for when the automatic setting writes the list anew. putPumpRow then takes a copy of the earlier values rather than a reference and records through the helper at the end. Its decision logic does not change. The helpers need declaring in the header, and the header comment should point to powerRowMade instead of Project::PowerRowsMade.

Opening a file needs care. The open derives the pump rows again before the saved proposals replace the staging ones. So I read both rows first, forget whatever the saved proposals carried for them, and put back what the open derived. Saved line-up slots from older files probably also migrate into proposals in the same place. Tests that set expected.PowerRowsMade must instead record through powerRowProposed. Tests should pin down three things: a user's edit survives a rule writing the same values, a changed rule value replaces the edit, and a row counts as made only when both cells are recorded.